The game has no voice for blind or low-vision players: a screen reader is never told whose turn it is, which card was laid, or when a banner appears. The game makes no sounds either. The player's own settings, such as the table's pace and the options, are lost when the program closes. All three should reach the game through the platform layer, so the desktop build and the scripted test runs each handle them their own way.

Right now the Platform interface gives the game dialogs, folders, the clock and quit, and nothing more. The game logic talks only to that interface, so it cannot speak to a screen reader, play a sound, or remember a choice without reaching into Qt itself. I want four pure virtuals on it. announce takes a line of text. sound takes the name of a file under suoni/, without its variant number. preference and setPreference store string values by key, and preference returns "" for a key never set. Putting these on the interface, and not calling Qt from the game, keeps the scripted platform usable in tests.

Every implementer has to follow. QtPlatform passes announcements and sounds to callbacks the window sets, which do nothing while unset, and stores preferences in QSettings under "velmora" rather than in the career. The scripted platform records announcements and sounds so a test can read them back, and keeps preferences in memory for the run only. A test should check that the collected lines and sounds come back in order, and that an unset preference reads "".